The register session is hard-wired to the SQLite store. When it opens the register, whether in the foreground, in the background, or to finish a background open, it builds a SqlRegisterStore directly and names that class's own check levels. The store interface exists so that other storage can stand behind it, but the session can't use any other backend. The session should get its store through the interface and ask for checks in the interface's terms. Then the choice of backend is made in one place, and the session keeps working unchanged whichever store is behind it.

Today RegisterSession names SqlRegisterStore in four functions. open() passes SqlRegisterStore::Check::Pages, and finishOpening() passes SqlRegisterStore::Check::DoneBefore. openWith() takes that enum and does make_unique<SqlRegisterStore>. The background check in openInBackground() builds a SqlRegisterStore on the stack from the path, then hands it to RegisterUnlock::hasKey, keyringEntry and unlock. The header includes SqlRegisterStore.h only for that enum. So the session is tied to one concrete class, even though the store's own comment says other storage can stand behind the same interface.

RegisterStore now declares its own Check enum, with Full ("its pages first, on a connection that cannot change it") and DoneBefore, and it declares a way to get the store for a location. I will route the session through that. open() asks for Check::Full. That is the interface's name for what Pages meant, and I should confirm they line up. finishOpening() keeps DoneBefore. openWith() takes RegisterStore::Check and holds a unique_ptr<RegisterStore> from RegisterStore::open(m_path, check). I could keep a typedef so SqlRegisterStore::Check still works, but that would leave the concrete header in the session. The point is that only the factory knows the backend.

In the background, the store becomes a unique_ptr from RegisterStore::open(path), and the RegisterUnlock calls take *store. The one-argument form has to give the same check the stack-built SqlRegisterStore(path) got before. I should check that default in the factory, because the later DoneBefore open relies on the background check having really been done. The comment about the connection being "made and closed on this thread" still holds: the unique_ptr is destroyed inside the try on the worker thread. RegisterError from the factory still reaches the existing catch. The header swaps its include for RegisterStore.h. RegisterUnlock probably already takes RegisterStore&, but that needs a look.

Tests should pin three things. open() on an existing register still runs the full page check and reports a damaged file. The background path still reports hasKey and keyringEntry correctly and writes a new register's key to an unlocked keyring. finishOpening() returns false, not throwing, when the store fails to open.